When a reply is refused because noise inside made it longer than its length can mean, while the board's ending is being learnt again, the other ending's reading is ignored. The sample count given then, and the rest held back, can be wrong. Such grown replies should weigh both endings.

In ReadReplyBytes, a Samples reply whose byte count passes LengthEnd(length, LengthRule::Samples, ending) is refused with FormerWayOr. FormerWayOr asks SamplesByLengthGuess(count, true) and, if that fits, hands off to RefusedAnew(count). RefusedAnew walks the Readings of the other ending and keeps only those whose end lies between count − 1 and count + 1. That window suits a reply that has lost or gained a byte. It does not suit a grown reply, where noise may hide either ending, so the other ending's true end can sit well before count. Those readings are all skipped, so the fewest count and the deferred rest are probably worked out from the former way alone.

I will thread a grown flag from this caller through FormerWayOr into RefusedAnew. Both default to false, so other callers keep today's window. When grown is set, only the lower bound is relaxed, and a reading may still not end past count + 1. I prefer this to widening the window for every caller, which would blur the byte-lost case. A test should feed a grown reply during relearning whose other-ending reading ends several bytes early. It should expect the fewer count now and the rest once the next reply settles the ending. It should also check that replies that are not grown behave as before.